The 640 x 480 screen size is written out as bare numbers in many places, and some of them are duplicate constant definitions. These include the pixel-layout header comments, the capture and PNG code, the web canvas and the Windows layer. The size should have one source of truth so it cannot drift between modules.

The pixel-layout header describes its contract in hard numbers: the target keeps "640 x 480 pixels", and present_surface leaves bytes past "the 640th pixel" of a row alone. The same literals are scattered elsewhere. The capture code has arrays sized 640 * 480 * 3, the PNG writer and reader check the width and height and use a 640 * 3 stride, and the web layer keeps a 640 * 480 * 4 canvas. The frame header and the Windows layer each define their own screen_width and screen_height. I want one shared screen header that the others include. The header comments should then speak in terms of screen_width, screen_height and "the last pixel of a row" rather than restating 640.

I also drop the map_pixel declaration from this header. Before it goes, I still need to confirm that no caller depends on it. The callers that read core globals directly (angle_x, scene_mode, and the trig/raster includes) probably need to move to core_state() and core_buffer() at the same time. The capture diff, the PNG round trip and the web canvas pitch should still give identical results, so checking a reference frame's hash after the switch pins this down.